Uninstalling apps is irreversible, but today nothing stops the uninstaller's view model from removing apps without any proof that the user actually agreed. Anyone can call `uninstallSelected()`, `uninstallSingleApp()`, or the engine's uninstall directly, and the removal just runs. I want every uninstall path, including a forced uninstall of an app that did not quit, to go ahead only when it carries the user's explicit agreement to this specific irreversible act. Without that agreement it should do nothing. The end-to-end uninstaller tests need to keep passing once they supply that agreement.

Right now the end-to-end harness in this test file wires `deps.uninstall` as a two-argument lambda that forwards an app and a DeletionMode to `engine->uninstallApp`. The view model's `uninstallSelected()` and `uninstallSingleApp(app)` take no proof of user agreement. `runUninstall` picks between `m_deps.uninstall` and `m_deps.forceUninstall` based on a bare `force` bool. So consent lives only in whatever UI calls these methods, and nothing in the code itself enforces it.

I'm introducing a `platform::Consent` value that can say whether it covers a given `IrreversibleAct`, here `uninstall`. The view model's entry points take it and return early if it doesn't cover uninstall. A batch stores it so each queued app reuses the same consent. I considered keeping a bool flag, but a typed consent passed down to the engine makes the requirement visible at every layer, so the engine call can't be reached without one. Force uninstall takes a second consent, carried as an optional in place of the old `force` bool. That way a plain uninstall consent can never imply permission to force-quit.

In this file the dependency lambda gains the consent parameter and passes it through to `uninstallApp`, which probably now takes it as a third argument; I should confirm the engine signature. The two tests call the view model with a consent built by a shared test helper, `yesTo(platform::IrreversibleAct::uninstall)`, from a new support header. The tests still check what they checked before: the selected files are gone, the settings the user chose to keep remain, and a name clash in the trash never overwrites an existing file. The other uninstaller test files and the view-model screen tests need the same signature updates. A test that passes a non-covering consent and sees nothing happen would also be worth adding.